The expected start-up port traffic is written out inline in the startup test. The comment says a command-line test also checks this sequence in its trace, so keeping two copies invites drift. Keep one list that both tests read.

Right now the Startup test compares startupTraffic against an inline ElementsAre list. The list holds RIT off on the unset record, the three standard ports at rest, the readout, and the four defines. The command-line test checks the same sequence through the program's trace. If the start-up order changes, both places have to be edited by hand, and a missed one means the two tests disagree about what correct traffic is. I want the sequence kept in one data file. The build passes its path in as CORVANE_STARTUP_TRAFFIC, and each test reads the file line by line into a TrafficLog.

For this test, I open the file and ASSERT that it opened, with the path in the failure message, so a missing file fails loudly instead of looking like an empty expectation. Then I compare using EXPECT_EQ on whole logs. Because the list no longer sits in the test, a comment near it should spell out the order it encodes. Still to do: the build must define the macro, the file must contain exactly the current thirteen lines, and the command-line test has to read from the same file. Trailing newlines and any stray blank line in the file need checking too, since std::getline would turn a blank line into an empty entry.